Opening a section file named on the command line checks for and repairs a save that was cut short before the program takes its lock on the file. A second instance can therefore act on a journal that the holder of the file is still working with. The check should happen only once the lock is ours, under that lock. The program also keeps its own folder of kept copies, tidied at startup, which is no longer wanted: copies now live beside the file. Anything that still refers to that folder should go.

Today `open_from_command_line` does the same thing for any path with a valid UTF-8 name. It calls `docstore::recover_document` with a `platform::KeptFolder` built from `config::kept_dir()`, and only afterwards, in the final else branch, hands a section file to `open_section_at_start` with the result. That function then calls `pidlock::acquire(path, config::locks_dir())`. When the file is locked, it folds the mending's sentences into the "File In Use" box. So the mending of a section has already decided, and perhaps changed, what a cut save left before we know whether another instance holds the file. That is the wrong order. The instance that holds the lock may be in the middle of the very save whose journal we would be judging.

I want the section path to take its lock first. When `common::is_valid_utf8(path)` holds for a section file, `open_from_command_line` should go straight to `open_section_at_start` and return, so the shared mending code below no longer runs for sections. `open_section_at_start` then builds its own `Mended` and acquires the lock through the new form of `pidlock::acquire`, which takes only the path. A LOCKED result now gets a plain "File In Use" box with the lock's message and "The file will not be opened.", because nothing has been mended and there is nothing to add. Any other result that is not OK gets "Cannot open this file" with the message. Only after that does the function mend, through `detail::mend_held`. That helper asks `pidlock::held` for this process's hold. It passes the held file to `recover_document` under the hold's mutex, and passes nullptr when there is no hold.

I prefer this to keeping one mending call before the branch and merely moving the lock up. Passing the held file is the point: the mending must be decided under the very kernel lock we took, not under a second lock opened separately. Templates have no such lock in this flow. They keep mending up front, now with nullptr, and the surrounding comment about templates known only by their bytes still applies to them.

The edge cases need care. If mending throws `DocumentError` after the lock is taken, I must call `pidlock::release(path)` before showing the box, or a failed open would keep the file locked. The read failure already releases. In its message, `detail::not_opened` loses its path argument, since `docstore::unreadable` now works from the `Mended` alone. The outer catch only shows a box when `mended.told` is non-empty, so a failure before mending stays silent as before. A section path with an invalid UTF-8 name skips the new branch and still falls through to the `NAME_CANNOT_OPEN` box.

The kept folder goes away with this. `load_shell` should no longer call `platform::tidy_kept`, and `start_app` should no longer set `options.kept_dir`. Every `recover_document` call that passed a `KeptFolder` changes to the pointer form. Elsewhere, `in_kept_folder` gives way to a test of whether a name is a copy's name, and `proposed_name` derives the name from `platform::file_of_copy`. The window options and platform code probably still need checking so that nothing else reads `kept_dir`.

A test should open a section whose journal is present while another process holds its lock. It should find the "File In Use" box and the journal untouched. It should also check that a mending error leaves no lock behind, so a second open succeeds, and that an ordinary open still reports what the mending told.